A new salary-difference calculation ticks "Refletir em DSR" by default. The summary then adds a weekly-rest reflex that a monthly salary difference does not owe, because monthly pay already covers the weekly rests (Lei 605/49 art. 7 § 2). The same is true of monthly premiums. New calculations should leave the box unticked. Calculations opened from their files should keep what they have saved. The reflex should appear only when the user ticks the box, as for pay by the hour or by the day.

Today the salary-difference window builds CheckBox3, "Refletir em DSR", with the trailing `true`, so every new calculation starts with it ticked. The premium windows do the same. The finalisation table posts the difference's DSR grid, Form_EquipSal.SEqsalDSR, and the premiums' StInsalDSR without checking the box at all. For a monthly salary this double-counts the weekly rest. The fix on this side is to drop the default so the box starts unticked. A saved calculation restores whatever it stored, so old files keep their choice.

The default alone is not enough, because the reflex currently ignores the box. The summary table needs to gate those DSR rows on `sim(janela, "CheckBox3")`. I also need to check that nothing else builds or totals the grid when the box is off.

Tests should pin down several things. With the box unticked, no DSRcal/DSRcal2, fii or somagrid calls are made for Form_Insal, Form_Peric or Form_EquipSal, and no DSR row appears in the summary. Commissions still get their reflex. Existing tests that expect the premium's DSR reflex must now tick CheckBox3 explicitly.

While here, I'll correct the insalpdas comment: when the premium is a share of the minimum wage, which the losses do not raise, insalpdas does nothing.